Two logon and password tests assume the test database always holds exactly five users. Both check `sh_users` against a literal 5: one after trying typed SQL such as a "delete from sh_users" code, the other after a forgotten-password request for "4 or 1=1". If the seeded user set grows or shrinks, both tests fail even though nothing went wrong. They should check only that the attempts changed nothing, whatever the seed data holds.

In RefusalsAndTypedSqlThatNeverReachesTheServer, the loop logs on as user 2 for each case, including a code that carries "delete from sh_users", and then expects `rawRows("select count(*) from sh_users")[0][0]` to equal 5. ForgottenPasswordGoesByTextMessageAndIsStoredOnlyWhenSent sends a forgot-password request with "4 or 1=1" and expects five distinct `sh_pass` values. What each test means is "nothing was deleted" and "no update reached more than one user". The literal 5 mixes that claim with the size of the fixture. Bumping the literal would only move the brittleness, so I read the count from the database.

For the first test, I capture the user count once, before the loop and after the fixture is set up. I then compare the final count to it, so any row lost during the cases shows up. I keep the value as whatever `rawRows` returns, so the comparison is between like types. For the second test, I compare the distinct password count with `count(*)` at the same moment, which keeps the "each user has its own password" meaning. That depends on the seeded passwords being pairwise distinct, which I still need to confirm in the seed data. I add a comment saying what the check means. The tests should still fail if an injected code deletes users or overwrites more than one password.